The index module's test fixture rebuilds its whole interface archive for every test. It draws every picture file again, including the 41 model frames, their masks and the one-colour pictures, and runs the program's archive tool over all of them. Most of these pictures are identical from test to test, and often within one test, so each fixture pays for the same work many times and the suite runs slowly. Each distinct picture should be drawn and converted only once per test program. Every test must still get exactly the same archive it gets today.

Today the fixture's set-up builds a list of script lines. ModelFrame, the mask loop and Picture each call WriteFile with freshly drawn BMP bytes from striptest::Bmp8 or Bmp24. The lines are then joined into gui.txt, and BuildArchiveWithTool is called to produce Media/QV_GUI.msf, with detect_leaks turned off through ASAN_OPTIONS. Nothing is reused. Every test draws every bitmap again, and the tool converts each one again, even though a frame is set only by its size and grey level and a one-colour picture only by its size and colour.

The sibling fixtures, storyline and carousel, are moving to a shared helper in ToolConvertedMedia.h. It takes the script lines and a base folder and lets the tool convert each picture once in the test program. I want this fixture on the same path. It has a further cost the others don't: the drawing itself. So I also keep the drawn bytes in the process, keyed by a description. DrawnOnce holds a static map from the description to the bytes and calls the draw function only on a miss. Source records, per path in the test's folder, a pointer to those bytes. The file is then written only when the tool actually needs to convert it, instead of unconditionally. I considered caching the finished archive instead, but fixtures built on this one add their own lines through AddInterfaceMedia. The archive therefore differs between fixtures, and per-picture reuse is the level that holds for all of them.

The risky part is the description key. It has to capture everything that changes the bytes. For frames that is the bit depth, the width, the height and the grey. For pictures it is the depth, the size and the colour. For masks I key on "mask" plus the size alone, which is correct only while ModelRegion depends on nothing but the model's fixed geometry. I should check that before relying on it. The pointers in sources_ stay valid because std::map nodes don't move on insertion and the static map lives for the whole program. The draw lambdas capture by reference, which is fine because they run inside DrawnOnce before the call returns.

BuildInterfaceArchive moves sources_ into a local HeldSources and then clears the member. A moved-from map is in an unspecified state, so a later build in the same fixture must start empty. The helper uses ASSERT_EQ inside a void function, so the caller must check HasFatalFailure and return, or set-up will carry on to write show.txt against a missing archive. The old call passed ASAN_OPTIONS explicitly. The new helper should still keep leak detection from failing the tool under sanitizers, and that needs a look. AddInterfaceMedia in derived fixtures probably still writes some files directly with WriteFile. Those files will still exist in the folder, but any picture they add should be registered through Source so the helper sees it.

The includes change with this. ArchiveTool.h gives way to ToolConvertedMedia.h, and map and utility are needed for the cache and the move. The header comment should now say that the archive's pictures are converted by the tool rather than that the archive is built with it.

For testing, the existing index tests are the real check. They open the archive and read the model frames, masks, spin area and regions, so any mismatch in bytes or keys shows up as a wrong grey, a bad mask or a missing resource. I'd run the whole index suite in one process, so the cache is exercised across fixtures, and also run a single test in isolation, so a cold cache gives the same result.